Every barcode scan arrives at the host through AddInSite::ExternalEvent. Today each scan builds a JSON array and message object and serializes them, just as the general callback path does for any callback. This is the busiest path in the adapter, so it should write the outgoing text directly instead of building a JSON value. The host must not see any difference. The output has to match the general writer byte for byte, including escaping, non-ASCII text, null arguments and broken UTF-16. A test should prove this across a table of tricky inputs.

Right now ExternalEvent puts source, message and data into a CJSArray as CNPVariant values and hands them to sendCallback("externalEvent", params). That builds a message object with cls_id, method, params, query_id and type, then serializes it. It works, but it allocates a whole JSON tree for every scan just to turn it into a string. I want a function, external_event_text, that takes the class id, the three UnicodeChar pointers and the query id and returns the finished text. ExternalEvent would then call write_message on that text, built with m_clsid and next_query_id(). Other callbacks keep using sendCallback, since they are rare and the generic path suits them.

The risk is that the two paths drift apart, so the test should compare against json_write itself rather than a hand-written expected string. For each case I build the same message the generic path would: cls_id 4294967295u (the unsigned maximum, to check the integer formatting), method "externalEvent", params of data, a null pointer and data, query_id 123u and type 15. Then I require json_write's output to equal the direct text. The key order in that object has to match whatever the writer emits, and the new code must hard-code that same order.

The cases need to cover what json_write does with awkward input. That means an empty string, quote, backslash and slash, the named control escapes, other controls including 0x7f, Cyrillic, high BMP characters, and a proper surrogate pair. It also means a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. A null pointer in the middle slot must come out exactly as CNPVariant(nullptr) serializes it. I will name the cases so failures are readable. The threaded-scan test's query_id check should probably go through js_kind, because a directly written number may be read back as either signed or unsigned.